When the satellite goes silent, the status line shows a red "no beacon for mm:ss" warning. If another notice appears in the status line during the silence, such as the confirmation after loading a limits file, the warning does not come back until the next beacon arrives. The operator then loses sight of the silence. The warning should return whenever it still applies, once the other notice has been shown for a while.

Right now the silence warning, "; no beacon for 06:00" in red, is written to the status line while the form's clock shows the link quiet for minutes. Any other message that lands on the status line, like the "Limits of 1 parameter in use…" notice from useLimitsFile, replaces it. From the symptom, the warning is probably refreshed only by whatever happens on a beacon, or only once when silence begins. Nothing puts it back after another notice takes over. I want the periodic silence check to reassert the warning, both text and kStatusErrorRed colour, whenever silence still holds. It must not overwrite a fresh notice at once, or the user never gets to read that notice. So the notice needs a minimum hold time, after which the silence warning takes the line back.

The test drives the injected clock with setClock. It connects, feeds one beacon, then advances six minutes and waits for the 06:00 warning. Then it loads a limits file. The notice must still be there unchanged after about 1.5 seconds of real time. After the clock moves on 30 more seconds, the warning must be back reading 06:30, which also shows the elapsed time is recomputed and not cached, and the line must be red. One edge case matters: a notice that arrives while not silent should behave as it does now, and the existing test for silence warnings only while the satellite is up has to keep passing.